The user-folder test uses fixture paths like "/tmp/xdg" and "/home/p" that look like real system locations and say nothing about their role. Readers can misread them as real directories. The fixtures should make plain which value is the data home and which is the player's home.

The table-driven test in UserFolder.FollowsXdgDataHomeThenHome feeds pairs of XDG data home and home values and expects the resolved brasvolt/quorvel folder. The XDG value "/tmp/xdg" wins when set, and it falls back to home plus ".local/share" when the XDG value is null or empty. The two empty-result cases cover both inputs missing. The logic being pinned is sound, but "/tmp/xdg" and "/home/p" look like real paths. A reader can take them for machine-specific locations, and "/home/p" hides that it stands for the player's home.

I'll rename the fixtures to "/data-home" and "/player-home". These are plainly synthetic root-level names, so each row with a non-empty expectation shows which input produced the expected prefix. The expectations change to match. Every case keeps its behaviour: XDG takes precedence, an empty value counts as unset, and the result is "" when neither is usable. I'm leaving the code under test alone, since only the test's readability is at issue.